Includes in this header still use bare names like "draw3d.h". That only works when the engine directory itself is on the include path. Includes should be written relative to the source root, as the other files now do, and the formatting made consistent, with no change in behaviour.

This header, probably the run interface, pulls in "draw3d.h" and "intake.h" by bare name. Those names resolve only if the including directory or a flat include path happens to cover them. The CLI and raster sources now write "engine/run.h", "engine/raster.h" and "io/png_file.h". So I qualify these two as "engine/draw3d.h" and "engine/intake.h" to match. I could instead add every subdirectory to the include path, but that hides which layer a header belongs to and invites clashes between same-named files. Whatever the build does for include directories needs a look, to confirm it exposes the source root.

The TRunHost comments are also out of line. ShowError and ShowFloatError have longer signatures, so their comments sit further right than the other hooks' comments. I align all of them to one column, the way the formatter lays it out. The defaults stay as they are. This is a cosmetic change, so the check is a clean build from scratch and unchanged output from the CLI render.